The placement tests and the placement and CLI sources have drifted from the project's formatter style. Examples include hand-aligned case tables, over-long lines and one-line if/else and case bodies. A formatter run should leave them untouched so that style checks stay quiet and reviews show only real changes. Behaviour must not change.

In this test, the cases table for CategoryAndOverlayRules is laid out by hand. The column alignment is uneven, and the nine entries are spread over four rows. The formatter would pack them as three entries per row with aligned columns. That is purely a layout difference. The overlay values, categories and accepted flags stay exactly as they are, and so does the loop that writes overlayGrid[40][40] and calls CheckPlacement. So the test keeps checking the same rules: 255 is accepted for infantry, 5 and 12 are accepted for mobile categories, and 4, 13 and 0 are refused.

The same pass touches the related files. It rewraps over-long calls and expectations, splits single-line if/else and case bodies onto their own lines, realigns enum comments and reindents the CLI continuation arguments. I'm reformatting rather than restructuring anything, so nothing new needs testing. The existing suite should pass unchanged, and a formatter dry-run should report no differences.